Hexadecimal formatting is done twice: the app layer declares its own hex helpers, and the message log's hex dump carries its own digit table. The two can drift apart. I want one shared, tested way to turn values and bytes into upper-case hex text, used by both.

Today app declares HexText(value, minDigits) and HexLine(bytes) next to StateText, with their definitions elsewhere in app. HexDumpLines in MessageLog uses its own digits table and loop, emitting two digits and a space per byte and starting a new line every 16 bytes or at the end. I am moving both helpers into platform beside SplitLines. I keep the app names working through using-declarations, so callers there probably need no edits, though the old app definitions still need to be found and deleted. HexDumpLines then becomes a loop over 16-byte subspans passed to HexLine, with the last chunk clamped by std::min. An empty input still gives no lines.

HexText builds digits with a do-while, so zero yields "0" before padding. It only pads up to minDigits and never truncates a wider value. The tests should pin that down: 0 padded to "00", 0xF5 as "F5", 0x105 staying "105", a minimum of 1 not cutting "ABCD". They should also check that HexLine keeps its trailing space and that an empty span gives an empty string.